Several tests each hardcode where the build puts the demo host, as the build directory plus "/demo/CC2". One test file even keeps its own local helper for it. The path is spelled out separately in each place. The tests should all find the demo host through one shared place. Then the location can move, to a build-time folder that no program run writes into, without editing every test.

In this test file a local `demoHost()` in the anonymous namespace returns `QV_BINARY_DIR "/demo/CC2"`. `DemoHost` uses it to set `gsCC2Path`, the byte-for-byte menu test uses it to list `*.mnu` files, and the same test uses it again to open the original file. The other suites repeat the same literal inline. That path sits under the binary directory, which is probably also where runs of the programs may write. So a test that reads the fixture might see bytes a run has changed.

The shared test support is gaining `qvtest::demoHost()`, backed by `QV_TEST_DEMO_HOST`. It is documented as a tree laid out again at every build, which tests only read or copy. I will delete the local helper and call the shared one at all three sites, because keeping a local wrapper would just bring back the duplication. The file already needs whatever header declares `qvtest` helpers, and that still needs a look. The menu test's data function has to go on finding at least three `.mnu` files in the new folder. Round-tripping each file byte for byte must still pass, and a failure there would show that the writer does not give back the bytes it was handed.